The calculator evaluator's data-driven test table leaves several behaviours unpinned. Nothing checks that a run of divisions groups left to right, that stacked signs after a multiply combine, that an exponent written with a plus is read, that a negative result gets thousands grouping, or that an exponent too large for a double gives an error. I want table rows covering each of these, with both the shown result and the cursor mark, so a later change to parsing or formatting cannot quietly alter them.

The table already has "subtraction left to right" but nothing equivalent for division. If 8/4/2 were ever grouped right to left it would give 4, not 1, and no row would fail, so I am adding that row. Signs after an operator are covered by "sign after times" (5*-3). Nothing shows what happens when a plus comes before the minus. I expect 5*+-3 to give -15 and the same "-1&5" mark.

On exponents, only "1.5E-7*2" and "1E-400" exercise a signed exponent, and both signs are minus. "1.5E+3+1" should read as 1500 plus 1. Its display "1,501" and its mark "150&1" check two things together: the plus inside the exponent is taken as part of the number, and the mark string carries no grouping commas. That matches the existing "grouped long integer" row. Grouping has only been checked for positive values, so "0-1234567.25" pins the minus sign in front of the grouped integer part, "-1,234,567.25", and that the fraction keeps its digits. A related formatting test elsewhere is gaining a millions case, and this keeps the two in step.

The overflow rows only cover a product and a 400-digit literal. An exponent such as 1E99999999999999 is a different path: the number text is short, but the exponent itself is enormous, and it should end in "error" rather than wrap or be read wrongly. Its expected mark puts the cursor before the final 1, following markBeforeLast, which the 400-digit row uses. I am only adding rows here. The evaluator code probably already behaves this way, but any row that fails points at a real bug there.